When settings.json is held by another program at startup, the program waits for it twice. It waits once while working out the window's size and language, and again when the application reads the same file for itself. The wait should happen only once per start. The application should use what the start already read, including the case where the start left the file alone and the user is told which file and why.

Today run_window_path calls store::Settings::load on the config dir to get the window's size and language. Later, shell::App's start_settings calls store::Settings::read on the same dir. A file under another program's lease therefore costs the full wait twice. The fix is to read once at the start and hand the result to App. I switch the start to store::Settings::read so that I keep the whole store::Loaded: the value, the Found state and the error. The App needs found and error to build its start toast, and to know it must not write a file it left alone. I then pass that result through AppStart.

I considered passing only the Settings value. That would lose the LeftAlone state, and the closing save could overwrite a file the start never really read. When read gives no value, the local settings keep their defaults with lang, as they do now. A screenshot run has no user_dir, so nothing is read. Given no settings, start_settings still reads for itself. A test should give App a Loaded with value and one marked LeftAlone. It should check that App takes the given value, and that for LeftAlone it shows the error in the toast and leaves the file's bytes unchanged after save.